The import window learns what it is importing (the caption name and whether the recipes come from a book, a web page or a MealMaster file) from application-wide globals. Each caller has to set them and remember to reset them. A stale value can leak into a later import, and tests have to fiddle with global state. The window should be told this directly when it is opened.

Today Menu::importaRicetteEstere writes NomeDaImportare and ProvenienzaDaImportare before opening the window. Menu::importaFile clears them, and the window's destroyed handler in mostraFinestra resets them again. Form_Load reads the name for the caption and copies the provenance into provenienza_, which Command4_Click uses to pick the help page (10, 11 or 3). So correctness depends on every path resetting the globals. The test does the same dance by hand, setting the globals and clearing them afterwards.

I'd rather pass a small value, a name plus a provenance defaulting to Ricettario, into the Importazione constructor and keep it in a const member. apriFinestra gains a defaulted parameter and hands it on, so Finestra::Importazione opened from a plain book gets the empty default with no reset needed. I'll drop the globals and the clearing in the destroyed lambda. sorgenteTemporanea still goes there. RicettarioDaImportare stays global for now. The tests should open the window with an origin directly and check that the caption and width come out as before, and that a default origin falls back to nomeDelLibro.